The window headers under ui/windows and ui/table still use old "form_" names such as form_server_read and form_password, which say nothing about what each window shows. Rename them after what the windows are (world top ten, player name, speed, and so on) so readers can find them.

This file includes form_speed.h from ui/table and form_history, form_options, form_passport, form_password and form_server_read from ui/windows. The names are unhelpful. form_server_read is really the world top-ten window, and form_password is the player-name prompt. So the headers are being moved to descriptive names: speed_window, history_window, options_window, passport_window, player_name_window and world_top_ten_window. Here I only repoint the includes. The moved sources also include their own new header, so they have to change as well. Keeping a forwarding header under each old name would avoid touching every includer. I would rather not, because the old names would then linger.

Every file that includes these headers has to move in step: the app tests, the windows tests, the table code, and the sources that include their own header. Other renames go with this one, such as form_server_write to world_result_window, form_account, form_chat and form_stat. In files that stay alphabetized, the includes need re-sorting. Whether class names follow needs a look. A build plus the existing suite is the test; no behaviour should change.